The messages that tell a user, after a failed export, that the old Word file or database table was left untouched are fixed English text kept inside the writers. They never reach the language-id mechanism. An application translating the library's texts cannot replace them, so a localized program shows these two lines in English. They should become translatable like the other texts.

Right now each writer keeps its own constexpr string: strOldFileKept in the Word writer and strOldTableKept in the DAO writer. Those are private to their translation units, so neither the id table nor OnGetLanguageString can reach them. The header declares 139 writable strings and maps ids 0 to 127. I want both texts in the shared set as writable std::string variables, so I give them the next free ids, 128 and 129, and raise LanguageIdCount from 128 to 130. I append them after strExportOriginalValueTypes so that no existing id moves and translations keyed by id stay valid. Putting them among the texts without an id would only let an application assign them by name, and that would skip OnGetLanguageString.

The header comment's counts change: 141 strings, ids 0 to 129 mapping to 128 variables, and 48 and 49 still unmapped. The definitions and the LanguageTable array get the two new entries, and the writers drop their local constants and take the shared ones. The tests should check that the table has 128 distinct variables, that id 130 maps to null, and that ids 128 and 129 give the new variables with their exact default texts.